A web page and the same page saved to disk can come out as different text, because pages fetched over HTTP are decoded by their own set of rules. Fetched pages also let the Content-Type charset win over a byte-order mark. So a UTF-8 page with a BOM served as ISO-8859-1 turns into mojibake, and a UTF-16LE page served as UTF-8 turns into garbage. I want one decoding rule for pages from both sources: a byte-order mark decides first, and the HTTP header counts only where a file on disk has no equivalent.

Today `decodePageText` runs its own chain. It tries the charset named in the Content-Type header, then a `<meta … charset=…>` found in the first 4096 bytes, then a byte-order mark other than UTF-8's. After that it uses UTF-8 if the bytes decode cleanly, then Windows-1252, and last `QString::fromLatin1`. The header and declaration labels pass through `normalisedCharset`, which maps the Latin-1 and ASCII aliases to windows-1252. A declared UTF-16 is rewritten to UTF-8. Pages read from disk go through `DecodePageBytes` instead, which already handles the BOM, a declaration for HTML, UTF-8, and a Windows-1252 fallback. Two rules for the same bytes will drift apart. The visible fault is the order: because the header and the declaration come before the BOM, a BOM-marked body whose header disagrees is decoded wrongly.

The fix I prefer is to give `DecodePageBytes` an optional Content-Type argument and have `decodePageText` return `DecodePageBytes(body, true, contentType)`. I could instead move the BOM check to the front of the existing chain. That would fix the symptom but keep two implementations, and the next fix to one would miss the other. With a single rule, the anonymous-namespace helpers in this file (`normalisedCharset`, `decodeAs`, `charsetOfContentType`, `declaredCharset`) go away, along with the `QRegularExpression` and `QStringDecoder` includes, and the file includes the page-decoding header instead. Inside `DecodePageBytes` the header charset belongs after the BOM and before the meta declaration. I still need to check that the disk path normalises Latin-1 labels to windows-1252 and rewrites a declared UTF-16 to UTF-8 the way the web path did. If it doesn't, that logic moves there rather than being lost.

Edge cases to keep right: an empty body still gives an empty string. A declared `UTF-16LE` on 8-bit bytes is treated as UTF-8, so an invalid byte becomes a replacement character rather than falling back to Windows-1252. For a non-HTML file (`isHtml` false), text that looks like a meta tag declares nothing. The comment on `decodePageText` in its header should now say it is `DecodePageBytes` with the Content-Type, not list the old order.

Tests should pin down several things. A UTF-8 BOM beats an ISO-8859-1 header and declaration. An FF FE mark beats a UTF-8 header. A meta that names utf-16 yields UTF-8 from the web as well as from disk. The header still beats the page's declaration. I'll also loop over every existing case and assert that `decodePageText(body, "text/html")` equals `DecodePageBytes(body, true)`, so a header that names no charset changes nothing. The existing test's name should change to say the mark comes first.